Opening a number format in the format editor and pressing OK without touching anything can rewrite it: texts like "0.0#", "%0" or "##0" come back as something else. Under a German locale, grouping without fixed digits comes back as decimals. An unchanged format should come back exactly as it was.

Today ParseValueFormat takes any text made only of digit placeholders, once the percent sign, currency, grouping and decimals are stripped, as a number format. BuildNumberFormat then writes its own form of that choice. So "0.0#" becomes fixed decimals, and a leading "%" moves to the end. Worse, the fixed-digits-zero branch hard-codes "#,###" while every other grouping branch uses Symbols.Thousand. Under a decimal-comma locale that comma reads back as a decimal separator.

I could try to teach the parser every variant. It is simpler to accept a number format only when BuildNumberFormat of the parsed choice reproduces the text exactly, and keep it as custom otherwise. That means computing FixedDigits before the check. I also make every grouping use the user's separator.

Some choices cannot round-trip as given: fixed decimals with zero decimals, or a currency with no currency text. A helper should say what a choice really writes, so tests and fuzzing can check that parsing the built format returns it. German and English fuzz seeds should pin this round trip.